The accessible wrapper for a single menu entry re-implements, by hand, the whole childless skeleton of an accessibility interface: validity tracking of the owning menu, parent, window, empty child lookups and a no-op setText. The chart code already has a shared base for childless accessible items, so this logic now exists in two places and can drift. Menu entries should reuse that shared behaviour and keep only what is specific to them: the action, its text, shortcut, geometry, state and pressing. Screen readers must see exactly the same entries, states and actions as before.

Today TMenuEntryAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the QMenu and a QPointer to the QAction. It answers isValid from both pointers and returns nullptr from object(), because one action can sit in several menus. It takes parent() from the menu's interface and window() from that parent, and it reports no children, a no-op setText and null childAt. Only text, rect, role, state and the press action carry real menu-entry knowledge. Everything else is generic leaf plumbing, which the leaf base in the chart module probably already supplies for chart items.

So I want the entry to inherit from chart::TLeafAccessible and pass the menu as the view it belongs to. I drop m_menu and reach the menu through the base's View(), wrapped in a small private Menu() that static_casts back to QMenu&. The cast holds because the only constructor takes a QMenu&. isValid becomes the base's check combined with !m_action.isNull(), so a destroyed menu or action still invalidates the entry. I keep the comment about several menus on the constructor, since that is why the entry owns no object. I still need to confirm that the base's object() returns nullptr rather than the view, and that its parent(), window(), child handling and setText behave as the removed overrides did. If object() returned the menu, screen readers could confuse the entry with the menu itself.

I could instead keep the QPointer<QMenu> and inherit only for the empty-child overrides. But that would leave two sources of validity and parent for one entry, which is the duplication I am removing. Making the base a template over the widget type would avoid the cast, but it would change every chart user of the base for one caller. A casting accessor over View() is cheaper.

The shell code now includes a chart header, so I should check that the build lets the shell depend on the chart module, or note the header as a candidate to move. Tests should pin down several points. An entry reports the menu as parent and has zero children. It becomes invalid once either the menu or the action is deleted. rect follows actionGeometry mapped to global coordinates. The focused and invisible states follow menu visibility and activeAction. Pressing a disabled action does nothing, while pressing an enabled one hides the menu and triggers it.